The test comparing the MacroGUI window against a panel-less twin window is unreliable. The panel window is shown and exposed before the twin's main view even exists, so the two main views differ in age. The comparison should start from matching states on both sides.

Today the test takes the MacroGUI window from PanelFixture and shows it at once, then waits for it to be exposed. Only after that does it build the twin QMainWindow, with its fixed size, its central widget and layout, and its MainLayoutWidget. So by the time the twin's view exists, the fixture's main view has been on screen and through at least one exposure. Anything in MainLayoutWidget that depends on time, or on events handled since construction, can differ between the two. Any gap the test finds is then partly an artifact of timing, not of the panel.

I want both windows to start from the same point. So I keep building the twin right after the fixture, while the fixture's window is still hidden. Only then do I show both windows back to back and wait for each to be exposed, before the existing processEvents call. Calling twin.setFixedSize(window.size()) on a window that has not been shown should probably still give the intended size, but I need to check it. The assertions after that point stay as they are. They should show that the only difference left between the two windows is the panel.